The editor can only draw on the plane by hand or stamp text. Users want to import a picture or an animation's frames onto the plane, save and reopen the plane itself, and find their last plane again after restarting instead of losing it when they close the program.

Right now buildMenus fills the File menu with New, Open, Save and Settings, and closeEvent closes the Information and Monitor windows before closing the MIDI port and accepting. Nothing keeps the plane across runs. I want the picture and plane actions — import image, save plane, open plane, last plane — to sit in the File menu between Save and Settings. So I call a separate buildPictureMenu right after SaveAs1 is set up instead of growing buildMenus inline. Keeping plane-saving on close means calling keepPlane in closeEvent before MidiLink.closePort, after the child windows are gone.

Elsewhere the header needs the new actions, slots, dialog choices, importProgress, dataFolder and keptPlaneFile. Edge cases: an empty or unwritable dataFolder should not block closing, and a cancelled animation import has to stop cleanly. A test should check the menu order, that closing writes the kept plane file, and that LastPlane restores it.